When the account's shop-record store is set to open only once it is needed, logging in leaves no store file on disk until first use. With an immediate open, the file exists from login on. Deferred logins should also produce the account's file right away, so both modes leave the same thing on disk.

Right now, when the login reaches its logged-in state and the store is deferred, set_state only sets session.store_open to false and store_deferred to true. Nothing touches the disk until app::open_account_store runs. The immediate path calls open_store, which creates the file when it is absent. So the two modes differ in whether the account's file exists after login. Anything that looks for that file, or path_for, would see different results depending on the setting.

I don't want to call open_store in the deferred branch, because that defeats the deferral. Instead I'll give the store a const make_store_file that creates the file when absent without opening it, plus a locked helper. I'll call it in the deferred branch with the session's account name, leaving the opening and the deferral as they are. The deferred-login test should check that the store is still not open, that the file at path_for("beanpod_user") exists, and that store_open is still false.